Saving a pattern from the pattern-name dialog needs to be dependable. When the user confirms a name, the pattern should be written as a file in the patterns folder. The pattern menu should then be rebuilt and the dialog should close. A name that does not resolve to a plain file inside that folder, including an empty or unconfirmed name, must save nothing. Overwriting an existing pattern should ask first without blocking the host. A failed save should tell the user. Closing one editor must not disturb a menu open in another editor.

`actionListenerCallback` in the plugin window reacts to lock messages and to `settingsUpdated`, which applies and saves the global settings and hides the settings window. I want the save-pattern message from the name dialog to go through this same callback. The window should read the name the dialog holds, so the window decides what happens to the file. Today the window has no single place that owns the whole save sequence: resolve the target, confirm an overwrite, save, report the result, rebuild the pattern menu, hide the dialog.

I'll add one private method on the window, `savePatternNamed`, that takes the name. It asks `globalSettings.getPatternFile (name)` for the target, which gives back an optional. An empty result means the name does not map to a plain file inside the pattern folder, so nothing is saved. The dialog probably refuses such names already, but a message can reach the callback without a confirmed name, so the window checks again.

If the file already exists, I'll use the asynchronous `showOkCancelBox` with a `ModalCallbackFunction`, not a blocking modal loop, which would be risky inside a plugin. The callback can run after the editor is gone. So I'll capture a `SafePointer` to the window and a copy of the target file, and save only if the user confirms and the pointer is still valid. The save itself is a small lambda around `processor.savePattern`. If the returned result failed, it shows an async message box with the error text. Either way, the method ends by calling `buildPatternMenu` and hiding `setPatternNameWindow`, whether or not a file was written. I'll declare the method in the header beside the other private helpers.

The tests should pin down three things. First, setting "Groove 2" in the visible dialog and calling `saveName` creates "Groove 2.ptr" in the patterns folder and hides the dialog. Second, firing "SavePatternButtonClicked" with no confirmed name leaves the patterns folder with no files. Third, a menu opened from one editor survives another editor closing. For that test I'll put a second `KrevoProcessorEditor` on the desktop and give the window keyboard focus, since a menu stays open only while the process has focus. I'll open the tempo menu via `buttonClicked` on `tempoMenuButton` and check that exactly one new component appeared, as a child of the window rather than on the desktop. After the other editor is destroyed, that child should still be there. Finally I'll destroy this editor with the menu still open, to check teardown.

The menu test depends on the product's look-and-feel, which decides where menus are placed. So the fixture has to call `orvane::installWidgetFactories()` before the processor and editor are built. I'll wrap that in a small struct placed as a member ahead of `processor`, because members are constructed in declaration order.